Record photos are stored as loose files in a "picture" folder beside the program. This folder has to travel with the database and drifts out of step with the records. Photos should live in the person row itself, stored byte for byte together with their format. Photos left in an older installation's folder should be taken in at log-in.

Today records::Context carries a photoDirectory. The test fixture's SetUp passes files.filePath("picture") into it, and photoFile() resolves names against that folder so tests can check what was written to disk. Because photos are going into the jkpg_jbxx row (zhaopsj for the bytes, zhaopgs for the format, zhaop still holding the name), the Context loses photoDirectory. Its aggregate initialiser therefore has to drop that argument. The fixture's photoFile() helper becomes meaningless and goes, together with its declaration, which I still need to look at in the header. The screenshot program's Context initialiser needs the same edit, and it should seed the portrait with an update on zhaopsj instead of copying a file.

I considered keeping the folder as a fallback, but two sources of truth is exactly the problem. Instead, old folders get imported once at log-in, and any file with no matching record stays where it is and is named in a warning. The CreateRecord tests should check that the stored bytes equal the chosen file's bytes, that zhaopgs is filled, and that a row saved without a picture keeps a null zhaopsj. They should also check that a picture chosen before the number was typed, or under a number later corrected, is still stored under the final number.